When a library is reinstalled right after it was installed, the Hub always keeps the old copy as a leftover and reports it as kept. The reason is that its files carry timestamps from a moment ago, which cannot yet prove the files unchanged. Quick reinstalls therefore pile up old copies the user never touched. The Hub should wait briefly for those timestamps to settle, then judge: remove the old library if it was left alone, keep it and say so if it was written to meanwhile. A removal cut short by a kill should finish only while what remains is unchanged.

Today the test double `MeddlingOps` takes its snapshot in one of two ways. Normally it snapshots as if an hour had passed. With `just_now` set, it falls back to the plain `FileOps::snapshot`. The test `APreviousLibraryStampedJustNowIsKept` pins down the present outcome: a library installed a moment ago cannot be shown unchanged later, so the reinstall sets it aside, prints the kept line, and leaves "kick one" in the previous folder. That is cautious but wasteful. Any reinstall soon after an install leaves a full copy behind, even when nobody touched it.

The cause is that a file stamped within the clock's resolution of "now" could be modified again with the same stamp, so a snapshot taken then proves nothing. Refusing to prove anything is not the only answer. Waiting until those stamps are old enough, and looking then, gives a snapshot that does prove something. The folder-snapshot side is gaining a settled snapshot that takes a wait callback: it asks to wait until a moment at most `SETTLED_AFTER` away and looks again afterwards. It skips the wait when a file is stamped later than the clock, because no wait would help there. I want the installer test to run through that same path, not a fake one. So in `just_now` mode `MeddlingOps` should call `take_settled_folder_snapshot` with a callback that sleeps until the given moment and then runs an optional `as_settled` hook. That hook is what lets a test write to the library exactly as the wait ends.

I considered having the test simply sleep before reinstalling. That would only check the existing one-hour path again and would never exercise the wait itself. It also could not place an edit at the one instant that matters. Injecting the wait through the callback keeps the test deterministic about ordering.

The old test turns into a case table. Left alone, the reinstall should succeed with "kick two" in place, print nothing on stderr, and leave no leftovers. With a sample edited in place as the wait ends, using `edit_kick_in_place(destination(), false)`, the previous folder is kept. The kept line names that folder, and it holds the edited "KicK one". In both cases the journal must end empty. Each case starts from `install_first_library(true, name)`, and the loop bails on a fatal failure so one broken case does not cascade.

The second gap is a kill in the middle of removing the old library. After a removal has begun, part of the folder is gone, so the leftover no longer matches a full snapshot. The clean-up still has to recognise what remains as the Hub's own and finish the job, but only if nothing was added or changed since. I need a way to stop the child right after a specific file is unlinked. I will add a support header with `after_next_unlink_of("Warm.qorinpreset", stop_here)` and use it inside `StoppedChild`.

The new test runs over `LIBRARY_CHANGES`. For each case it kills the child and asserts that exactly one leftover exists with the preset already gone, then applies the change and records a tree snapshot. It then runs `remove_abandoned_work_folders` and checks three things. Unchanged remains are removed with nothing returned as kept. Changed remains come back as the single kept path, byte-for-byte as they stood. The new library reads "kick two" and the journals are empty either way. Whether the journal-side code already accepts a partial folder against its snapshot still needs a look when I wire this up.